Password checks run on the same kind of worker threads as other blocking work, at normal priority. A flood of logins doing CPU-heavy bcrypt hashing can take every core and starve the I/O and other handlers. The threads that do this CPU-bound work should yield to the rest of the server.

Today every thread the worker pool starts simply runs its loop at the process's default priority. Password hashing is pure CPU and slow per check, so a burst of logins keeps cores busy at the same priority as everything else. I want a pool that is given a niceness to lower its own threads' priority. The niceness goes in as a constructor argument with a default of 0, so existing callers keep their current behaviour. Each thread takes the value through its lambda into run(), and run() applies it first thing. On Linux a nice value belongs to the thread, not the process. So each thread calls setpriority with PRIO_PROCESS on its own gettid(). Calling it once from the constructor would only lower the calling thread.

I only act when the niceness is positive. Raising priority would need privileges, and zero should change nothing. A failing setpriority is ignored, since a pool at normal priority still works. The header comment and declaration need to match the new run signature. The listener probably builds a separate bcrypt pool with this niceness and needs a look. A test should check that a pool built with a positive niceness runs its jobs on threads whose getpriority reports that value, and that a default pool leaves priority unchanged.